The daily reminder is not reachable from screens through the app's shared context, so QML cannot show or change it. Separately, keyboard users cannot reliably activate controls across the app's window. The reminder should be reachable from screens, and keyboard activation should work everywhere once the window's UI is loaded.

Right now KovaniApp::start builds its parts, creates the AppContext and gives it the receipts through setReceipts, and nothing else optional. The context header is gaining a Reminders pointer that defaults to nullptr, plus a setter. So start needs to pass parts->reminders.get() the same way receipts are passed, just before the app is constructed. The pointer can be null where the program keeps no settings (self-test, most tests), so QML and C++ callers probably have to tolerate a missing reminder, and I still need to check that every caller does.

For keyboard activation I'll install a window-wide hook from loadRoot, right after component.completeCreate() and before m_root is set. At that point the root item is already parented to window.contentItem(), and the install only runs when creation succeeds. This seems better than wiring key handling into each QML control. A test should check that the context reports the reminders after start, and that it reports null when the parts hold none.